The reverb's pre-delay line is stored in a general-purpose circular buffer whose reallocation hands back a new buffer that keeps the old one alive as its "predecessor". Every rebuild therefore adds to a chain of stale allocations, and the ownership dance around it is hard to follow. The pre-delay should own plain per-channel storage that is simply replaced on rebuild and cleared on reset, with the same audible behaviour. A neighbouring cleanup is also wanted: the block-wait helper is named as if it counted the delay, though it counts down the damper wait. Unused accessors and hooks elsewhere should go too.

Today the DSP class holds its pre-delay in a unique_ptr to DSP::CircularBuffer, created in the constructor. In rebuild() it calls realloc (2, preDelayRoom) on that buffer, gets a new buffer back, releases the old pointer because the new one now owns it as its predecessor, and resets to the new one. resetRunningState() calls clear() on it, and renderOutput() reaches into its data[0], data[1], size and writePositions[0]/[1], writing the same position back to both channels at the end. So the only things this code uses are two equally sized rings of doubles and one shared write index, and the buffer type contributes a predecessor chain that nothing here reads.

That chain is the real cost. Each rebuild leaves the previous allocation reachable through the new one, so memory is held that the pre-delay never touches again, and the release/reset pair is an ownership trick a reader has to stop and decode. I want two std::vector<double> rings in a std::array and a single int write index as members. Rebuild assigns a fresh vector of preDelayRoom samples to each ring, which frees the old storage on assignment. Reset fills both with zero and puts the write index back at 0. The constructor becomes defaulted, and the header no longer needs CircularBuffer.h. I prefer this to keeping the buffer type and avoiding realloc, because the type's two write positions never differ here anyway; one index states that plainly.

In renderOutput() the ring pointers come from the vectors' data(), and the ring size is read once from the first ring and passed to tapRunAt and the wrap test. Both rings are always built with the same length, so one size is enough. preDelayRoom is the longest pre-delay plus 2, room for the interpolation's second tap, and that sizing stays as it is. The wrap check is an equality test, `write == ringSize`, so it relies on the write index staying below the ring size. If rebuild shrinks the ring, for a lower sample rate, while the stored index is larger, the loop would run past the end. I still need to confirm that every rebuild goes through resetRunningState() before audio runs. If it does not, rebuild must reset the write index itself.

Separately, advanceDelayCounter is misnamed. Its own comment says it counts the wait in samples and ends a block where the wait ends, and the wait is the damper switch after a host change, not the pre-delay. I rename it advanceDamperWait at both call sites in processBlock, the empty-block path and the end of the block, and give the declaration a one-line comment.

The same tidying reaches other files: drop the unused bytes() accessors on the spectra types, the unused getSchedule(), and the parameterChanged hook on the processor base along with its call in updateParameters(). Before deleting that hook, I should search the project for overrides, because any product that overrides it loses the call silently. One FFT header comment names the wrong class and gets corrected too.

A test should pin down that an impulse through the pre-delay comes out at the same sample offset, with the same fractional interpolation, as it did before. It should check that reset silences the line and that the delay restarts from the first sample. It should also check that repeated rebuilds at alternating high and low sample rates neither read out of bounds nor hold more memory over time. A test of the damper switch timing across block sizes guards the rename.